FileSource offers two ways to learn why a read failed: the readError() message and a separate raw-errno accessor. The second duplicates the first, and the class comment points callers at it. Reporting should go through readError() only, and includes that nothing uses should go.

FileSource reads through pread and keeps state on its last failure. It exposes that state twice: readError(), the ByteSource override that returns a string, and lastError(), which returns the errno, or 0 when the file ended early. The class comment about one reader at a time names lastError(). Keeping both means two reporting paths for the same failure, and callers can branch on errno in ways other ByteSource implementations cannot match. I am dropping the public accessor and pointing the comment at readError(), rather than moving errno into the base interface. The private lastError_ probably still feeds readError(), so it likely stays. The early-end case, which lastError() reported as 0, still needs to produce a sensible message.

Every caller of lastError() needs a look and should switch to readError(). Related files lose includes that now look unused: unistd.h, cerrno, stdlib.h and output_device.h. staging.cpp now includes output_device.h directly instead of depending on it indirectly. A test should confirm that a short read past the end and a failing descriptor each still give a non-empty readError().